Running the program with an unknown first word, or with something dash-led like "-x" or "-platform offscreen", should be refused with a one-line message before anything else happens. Today dash-led arguments are let through to the window, and an unknown word is only refused after the application already exists, which needs a display and may open alongside a run that is using the store.

At present ParseProgramCommand treats any first argument other than "collect", "--help"/"-h" or "--version" as the window. The real refusal happens later in main: after the application is created, UnknownFirstArgument is checked and UsageText is printed. UnknownFirstArgument also skips anything starting with '-', so stray options quietly open the window. I want the decision made in ParseProgramCommand itself. When the first word is not "collect" and UnknownFirstArgument names something, the command becomes Invalid with the problem "неизвестный аргумент \"…\"". The existing invalid-command path can then answer it with no display needed.

For that to work, UnknownFirstArgument must stop exempting dash-led words. The late check in main and UsageText then go. "collect" cases no longer belong in its table, because they never reach this branch. The test should pin down that "x", "-x", "--bogus=1" and "-platform" come back Invalid with that exact message. The roles "a", "t" and "error" must still give Window.